When a workbook is saved, the final commit step can stall the UI because flushing the freshly written file to disk happens late, on the windows' thread. Saving should keep the interface responsive, and that later commit should have little left to write.

Right now CloseOnWorker runs workbook_close on a worker thread and records the result and errno under closing->lock. The packed part file is then finished, but its data probably still sits in the page cache. When the commit later syncs it, that sync pays the full write-out cost on the windows' thread. The fix is to flush the part file on the worker right after a successful close. I open closing->part read-only with O_CLOEXEC, call fsync, and close the descriptor. That needs fcntl.h and unistd.h, and I also sort the include block.

I skip the flush when the close reports an error, since the file may be incomplete. If open fails, I ignore it. The commit's own sync stays the real durability point, so this is only a head start. I don't check fsync's return either, for the same reason. I capture errno before the flush so closing->error still reflects workbook_close and not this step. A test should confirm that a failed close still reports its original error and that a successful save still commits correctly.